The editor pops up completion lists while I type: after "<" and a letter, a blank inside a tag, "=" or "&" and a letter. There is no way to stop this, and some users find it intrusive. They want an option in the General page to turn automatic completion off. Ctrl+Space should still open the list on demand.

Today the General page's editing group has checkboxes for auto-closing tags and optional end tags, read back in ApplyGeneralControls into editor_. Nothing in the dialog or in the editor config covers completion while typing, so the popup behaviour is fixed. I am adding a completeAsYouType boolean to the editor config, defaulting to true so current behaviour holds. Load reads it under the key "CompleteAsYouType" and Save writes it. The dialog gets a matching checkbox, "Complete as &You Type", placed after the optional-end-tags box and built with the same box helper so it starts from the stored value. ApplyGeneralControls copies its state back.

I keep it independent of autoClose_, with no enabling link, because completion has nothing to do with closing tags. Ctrl+Space should keep working whatever the flag says. The code that opens the popup still needs checking to confirm it reads the flag only on the typing path. Tests should pin down two things: an empty profile gives true, and a saved false reads back as false. I still need to check that the "&Y" accelerator does not clash with another one on the page.